Screen readers announce the voucher's controls badly. Today an entry box borrows the printed caption beside it, but pesos and cents share a single heading, and some controls have no caption at all: the date line, the computed amounts, the buttons and the barcode. Each control should be announced by what it holds, in plain words, so someone without sight can fill in and check the voucher.

Right now `Create` gives each entry box and the check box an accessible name taken from the row's `caption`, which is the printed caption on the voucher. That breaks in predictable ways. txtRemuneracion and txtRemuneracionDec sit under one heading, so a reader says the same thing for the pesos box and the cents box. Text2–Text4 (the deposit date), the total, the buttons and the barcode probably have no caption, so they get an empty name. The printed caption is a layout fact, not a description of the control. So I will give each control a separate name of its own, looked up from a table alongside the existing ones, and apply it in `Build`. I will stop using `caption` for accessibility, though the field stays because the layout still uses it.

A computed label is announced by its name, so its value has to come through too. `setText` will copy the text into the accessible description whenever the widget is a named QLabel. A test should pin down three things. Every entry in the table must name a control that exists, or the lookup in `Build` dereferences nothing. The names must be unique. And the description on a label must follow `setText`.